The till's daily close needs to back up the shop while the till itself holds the shop directory's lock. Today the backup tries to take that lock again, finds it held and refuses, so the daily close cannot make its backup. The till, as the lock's holder, should be able to back up without giving the lock up.

Right now MakeBackup, inside the shop directory, always calls HeldMessage on the lock and returns its code when the shop is held. For an outside caller that is right: a held shop is neither copied nor restored. But the till's daily close calls MakeBackup while holding the same lock, and a second take in the same process is refused. So the backup returns platform::kShopHeldExitCode against its own caller. Releasing the lock around the backup would leave a window where another program could step in, so the caller should say whether it already holds the lock.

I'll add an enum, ShopLocking, with TakeIt and HeldByCaller, as a trailing parameter defaulting to TakeIt, so every existing caller keeps today's behaviour. With HeldByCaller the lock check is skipped and the rest proceeds unchanged. The daily close's call site still needs a look to pass HeldByCaller. A test should take the lock as "Verkado", show the default call still reports the shop held, and show HeldByCaller succeeds. It should check the lock is still held afterwards, so a new ShopLock gets Held. It should also confirm the archive is whole and matches the shop's files.